When --port names a port that the machine's list lacks, whether it is offered as held or free depends on the front end. Only the Win32 dialog probes it. Every front end should offer such a port as the listed ones are: held unless it opens now.

Today the Win32 dialog wraps `hooks.listPorts` in `ListPortsAndNamed`. After listing, `AddProbedPort` appends the named port if it is missing. It builds that port's device path inline and probes it through `CompletePortEntries` with a `Win32PortProbe`. Any other caller of `ListStartupPorts` gets no probe for the named port. The rule that a name starting with `\\` is used as it is, and any other gets `DevicePathOf`, is also written twice: there and in the backend's `DeviceNamed`. I'll make that rule one function declared here. The backend's `Open` and a per-platform named-port probe both use it, so COM10 and above, and names already in the device namespace, open the same way everywhere. On POSIX the name goes to `PosixPortProbe` unchanged.

I'm not reworking every dialog. Instead, `ListStartupPorts` takes the probe as a predicate that defaults to the platform one, so tests can inject it, and the dialog just passes `hooks.listPorts`. The old wrapper still added the named port after a failed listing and then re-raised the failure. `ListStartupPorts` needs a look to make sure it does the same. Tests should pin these down: a missing named port is held when the predicate says no and free when it says yes; the predicate is never consulted for a port already listed; a failed listing still offers the named port; and the path rule works for `COM3`, `COM12` and `\\.\COM12`.